The recovery test's "back" phase assumes the plug-in accepts any held joint command that lies within a small resume step of the measured pose. The plug-in's behaviour after a lost robot is changing: a command held from before the loss is never taken up, however close it is. Only a command that sits on the measured pose, or a new claim, is accepted. The test and its comments need to match that rule. The way back should include the operator commanding the pose the arm stands at, and the test should check that doing so causes no motion before new commands and outputs are expected to reach the robot.

Today the "back" phase checks four things after one call to ~/set_hardware_component_state. The arm rests where the restarted robot holds it. The states topic carries the robot's values. Then CommandMovesArm(-1.0) and DigitalOutput(7) expect a new joint command and a digital output to reach the robot. The comment on kRampShown explains the rest check through a resume step of 0.07 rad: the kept command is beyond it, and a command within it would be sent.

The plug-in no longer works that way. It takes up only commands on the measured pose, or a new claim, so the step no longer exists. Under the new rule the test would probably stall at CommandMovesArm, because the joint controller's command is never taken up until something lands on the measured pose. The operator's part is therefore to command the pose the arm stands at. That belongs in the test as its own check, placed between StatesMatchRobot and CommandMovesArm.

The new check, CommandOnPose, reads the robot's report and fails if there is none. It then publishes the robot's own q on the commands topic for about a second through SpinUntil, with a predicate that always returns false. It reads the robot again and requires q to stay within 1e-3 of the start. If it moves, the failure message names the start pose. A tight tolerance is right here: commanding the current pose must produce no motion at all, not merely a small one. I keep publishing for the whole window rather than sending once, so the controller's command is steadily the measured pose while the plug-in decides.

I also rewrite the kRampShown comment. kRampShown now only makes the kept command lie well away from where the restarted robot holds the arm, and it no longer mentions the 0.07 rad step. The header text for the back phase says that commanding the pose the arm stands at is the operator's act that comes before new commands and outputs. Whether the plug-in compares exactly or against some small tolerance still needs a look. Publishing the measured q directly should satisfy either.